The serial port code sits in the lowest layer but has to reach up into core for the program's single sleep, which inverts the layering. The sleep should live where the port can use it directly, with no second copy, while code in core keeps calling its familiar SleepMs and SleepUntil unchanged.

Today core's sleep header holds the only implementation. SleepUntil turns the steady_clock time point into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It loops while the call returns EINTR, and it returns at once for a non-positive count. SleepMs adds milliseconds to now. The termios port includes this core header ("header only: the one sleep") and calls core::SleepUntil in WaitForOutputQueue, so platform depends on core. A private copy in platform would break the "one way to wait" rule, so I move the body into a platform Sleep.h.

Renaming every caller to platform:: would touch the uploader and the comm provider for no gain. Instead core's header includes the platform one and re-exports both functions with using-declarations. core::SleepMs then stays the same function. The termios port includes platform/Sleep.h and calls SleepUntil unqualified inside tarvio::platform. The behaviour must stay exactly the same: absolute deadline, retry on EINTR, immediate return for a past time point. A test should check that a past deadline returns at once, that SleepMs lasts at least the requested time, and that the core and platform names resolve to the same functions. Other platform files probably deserve a look for further core includes.